The monospaced-font setup for status text and path or key fields is copied across several widgets, and one copy sits on the preferences section base class. Every place that wants a fixed-width font at some pixel size should get it the same way, from one shared helper.

In AnalysisView::buildStatusBar, the status label gets its font by taking the system fixed font from QFontDatabase, setting the pixel size to 11, and calling setFont. ConvertStatusBar and PreferencesPathLabel repeat the same three lines. The account and tools sections call PreferencesSection::monospaced instead. That means one helper is scoped to preferences and the rest is copy-paste. The look is identical everywhere, so the duplication only adds drift risk.

I'm putting a single setMonospaceFont(widget, pixelSize) in ui::TextStyle, which the status bars already use for label and setTextColor. I'm not promoting PreferencesSection::monospaced, because it is a protected static on a preferences base class that the status bars have no business reaching. Once nothing calls it, it goes, along with each now-unused QFontDatabase include. Files that do not include TextStyle.h yet need it added.

Order matters in the status bars. The font call has to stay where setFont was, before setTextColor, and it must not clobber the colour or the elide and wrap behaviour. A test should check that the label ends up with the system fixed family at pixel size 11 and keeps its muted colour.